The four-letter piece-kind names used to build picture names ("PORN", "KNIG", "BISH", "ROOK", "QEEN", "KING") are written out separately in the board drawing code, the Qt window code and the picture table builder. They should come from one shared source, so the copies cannot drift apart and leave a picture name that matches no loaded picture.

Today piece_picture_name keeps its own static seven-entry kinds array, with an empty entry at index 0 so that the kind number can index it directly. The Qt window has an identical array behind kind_name, and the picture table builder loops over a literal list of the six names. All three must agree exactly, because the names produced by drawing and the window are looked up against entries in that table. A typo or reordering in any one copy would quietly break lookups. So I am putting a single PIECE_KIND_NAMES array in a shared display header, picture_names.h, indexed the same way with an empty slot 0, and having all three places include and index it.

The table builder now loops kind from 1 to 6, which keeps the old name order. piece_picture_name still rejects a kind outside 1..6 before indexing, so that check keeps the lookup in range. piece_pixmap indexes with no check, as kind_name did before. A test should confirm that every name from piece_picture_name for valid ids has a matching entry in the built table.